The updater's HA hook reads several small pieces of text from other tools: a single word from a tool's output, the peer's DRBD address, the remote host name, the local KPTI setting's JSON reply, and the peer's JSON answer to the KPTI request. That reading logic is woven into functions that also launch processes and touch the cluster, so none of it can be tested without a live peer. I want each piece of parsing callable on its own, given a stream or a string, with the hook behaving exactly as it does today.

Right now `toolWord`, `updateRemoteHandler`, `localKptiSetting` and `SetRemoteKPTI` each open a pipe through `QARNCPopen`, read from it, and interpret the text inline. The `fscanf` word check, the `fgets` plus `strcspn` trim for the DRBD address, the empty-or-bare-newline test and single trailing newline strip for the host name, and the two `json_tokener_parse` blocks sit next to process handling, logging and file I/O. To test how a host name without a trailing newline is handled, or how a reply missing `data` is rejected, I would have to run `velmha`, `crm_node` or the web API.

I'll lift each interpretation step into its own free function that takes a `FILE *` or a `const char *` and returns a bool, declared in an internal header that the hook file includes, so a test can feed it a `fmemopen` stream or a literal string. The pattern matches what is happening elsewhere in the tree, where the disk compatibility lookup and the HA CRM line parsing are split out the same way. I considered making the helpers static in an anonymous namespace, but then tests could not reach them. Mocking `QARNCPopen` would test more of the surrounding code, but it is much heavier than testing the parsing directly.

Behaviour has to stay the same. The word reader keeps the same `fscanf` call and the non-empty check. The host reader still fails on no line, an empty buffer, or a lone "\n", and still strips only a final newline, so a name printed without one is kept whole. The KPTI parser still requires an object root with a `data` member and a boolean `enable_spectre_meltdown_mitigation` read through `jsonBoolMember`. The answer check still requires `success` to be present and true. Both JSON helpers release the root with `json_object_put` on every path, as the inline code did. `SetRemoteKPTI` still closes the stream before acting on the result and still logs both failure lines.

There are a few edge cases. The DRBD address buffer now gets an explicit empty string when `fgets` returns nothing, instead of relying on its initialiser; after a read error the contents of the buffer are not something to rely on. The address helper reports whether a non-empty address remains after trimming "\r\n", but `updateRemoteHandler` ignores that result, just as it previously carried on with an empty address. The helpers cast `size` to `int` for `fgets`, which is fine for the 1024-byte buffers used here. The host helper writes a terminator before reading too, though unlike the address helper it does not clear the buffer again after a failed read, so text from a read error can remain.

Outside this file, the internal header needs declarations for the five helpers with matching signatures. Its exact form still needs a look, as does whether the test build links this source directly or through a library. `jsonBoolMember` stays where it is and is reused by the two JSON helpers.

Tests should cover the following. A host line with and without a trailing newline, plus an empty stream and a lone newline. A DRBD address ending in "\r\n", and an empty stream producing an empty string. KPTI text that is not JSON, is a JSON array, lacks `data`, or has a non-boolean flag, plus valid true and false cases with `enabled` set accordingly. Answers with `success` true, false, missing, and unparsable. The word reader with an empty stream and with a scan that matches.